On the interim root screen the gradient shade is a child widget of the root group. It should be painted by the application's board underneath all screens instead, like the rest of the app. The shade's colours still need to be saved back to the theme file when the screen closes.

Today TInterimRootGroup builds a TShadedbox2Widget as its first child. It is vertical, with edge radius 1, takes its colours from ThemeShadeLeft and ThemeShadeRight, and is resized along with the group. So the shade lives inside the root group's tree. The window now accepts a TreeFactory whose MakeBoard can supply the application's own board class, and I want that board to paint the shade under the screens. The group should no longer own a widget. It should hold a ShadeBoxOwner, made only after ReadSettings at the end of the constructor, once the theme values are known.

Because the member comment says the owner must be gone before the screens, I am keeping it as a unique_ptr member and not a raw pointer into the board. Resize now goes through shade_->Box(). The destructor has to write the theme from a ThemeValues copy, taking shadeLeft and shadeRight from the box. Those colours would otherwise probably no longer reach the theme file. A test should check that resizing the group resizes the box, and that the shade colours survive a write and read of the theme.